The test suite duplicates the same small helpers in many files: each test hand-rolls its own linear congruential generator for deterministic pseudo-random data, and tests that write map or text files either drop them into the current working directory under fixed names or build their own temp paths. Runs that execute tests in parallel processes, or from read-only or shared directories, can collide or leave clutter behind. The tests should share one deterministic random source and one way of reaching a per-run scratch location. Every sequence and every assertion has to stay the same.

In the MRC reader tests, the round-trip test writes "reader_roundtrip.mrc" as a bare relative name, so the file lands wherever the test binary runs. The header-damage fuzz test keeps a local `seed` starting at 12345, steps it as seed * 1664525u + 1013904223u, and returns seed >> 8 from a lambda. The same generator is copied into the PDB, bspline and density benchmark code, and the writer tests have their own `slurp`, `intAt` and `floatAt`. The line reader test already had to add the pid to its temp name because ctest runs its tests in separate processes. That problem applies to every fixed filename.

I am moving these pieces into shared test support. There is an `Lcg32` in support/lcg.hpp and file helpers in support/files.hpp, covering scratchPath, readBytes, readText, writeFile and the byte accessors. Here I only need `scratchPath` for the round-trip file and `Lcg32` for the fuzz loop. I could have kept a local lambda that wraps the struct, the way the PDB test does with `uniformFloat`. But the fuzz test only ever takes raw values modulo small counts or the buffer size, so calling `rng.next()` directly reads more clearly.

The main constraint is determinism. `Lcg32::next()` must use the same multiplier and increment and return state >> 8, so the 600 trials produce exactly the same damaged headers as before. The fuzz test probably counts or checks how many loads succeed, and a different sequence could quietly change what that check covers. The call order inside each trial must not change either. Each `next()` call is replaced one for one, including the calls inside the resize and the loadBytes arguments. The other users need the helper's float and double forms to match their old divisors: 1 << 24 for `uniformFloat` and `uniform`. The map sample still divides raw `next()` by 1u << 23 itself.

The tests need no new assertions. Passing them unchanged is the real check that the generator reproduces the old stream. I should still confirm that `scratchPath` builds on a per-process directory the way the old line reader did, for example under testing::TempDir with the pid. Otherwise the parallel collisions remain.